The mapping from a coefficient field number to its [Reals] column (1 to 5, for both component and tape rows) is written out more than once. The curve-fit bar has one copy for showing values and copying results into the record. The detail-notification reader has another that returns 0 for an unknown number. These copies can drift apart. I want one shared definition, covered by a test, so that every caller agrees on which column a field number names.

There are two copies of the same switch today. The dialog bar has RealsField and TapeRealsField, which return mutable float pointers into a CRecords or CTapeExtras, or null. The kvcomponents detail reader has ComponentReal and TapeReal, which return the value itself and fall back to 0.0f for a number outside 1 to 5. Both copies encode the field-number-to-column rule that the curve-fit field descriptions depend on, and neither copy is tested.

I'll put the rule next to GetCurveFitShownFields and GetCurveFitCopyFields as GetCurveFitField. It gets const overloads for ComponentFields and TapeFields that return a pointer or nullptr. The non-const overloads call the const ones through std::as_const and const_cast the result. Returning a pointer rather than a value lets one function serve both readers and the write in OnCopyToRecord. The detail reader keeps its old behaviour by dereferencing when the pointer is non-null and using 0.0f otherwise. The bar's ShowCurrentValues already handles null, so it only swaps the call. OnCopyToRecord dereferences without a check, just as it did before. I assume the bar's CRecords and CTapeExtras are ComponentFields and TapeFields, or derive from them, so the calls bind; I should confirm that when I build.

The test should check that for each n from 1 to 5, both the component and tape overloads, const and non-const, return the address of that exact member, so no two columns get swapped. It should also check that -1, 0 and 6 return nullptr for both row kinds.